Browsers installed from the distribution's package manager (dpkg and similar) show no version in the picker or menu, because the version lookup only knows snaps, AppStream metainfo and AppImages. They should show the version of the package that owns their desktop entry. A snap's version should also stop carrying its revision: the revision changes with every refresh, and the browser then looks like a different one.

Today AppVersionFinder::find tries three sources in order: a snap's meta/snap.yaml, with the revision used as the build, then the newest AppStream release, then X-AppImage-Version. A browser from apt with no metainfo gets no version at all. I'll add the owning distribution package as a fourth and last source, held in a PackageVersions member. The constructor will take a packageRoot that defaults to "/" and a packageRecheckMs interval that defaults to 1000. That lets tests and benchmarks point at a fake dpkg status and file list, and the package database is only reread after the interval. Putting it last means the more specific sources still win. The package manager's version string, such as an epoch-prefixed Debian version, is only the fallback. Reading a large status file, where a desktop system has about a thousand packages, has to stay cheap, which is why the recheck interval exists.

Dropping the snap build is a deliberate behaviour change, and the header comment must say why. Test fixtures that used /bin/true in Exec now pick up coreutils' version, so they need a program no package owns. Tests should check that a dpkg-owned entry reports its package version, that an unowned entry reports none, and that a snap reports its version without the revision. Labels elsewhere need to handle the case where no version is known.